When a run is killed while it is decoding, a hidden, half-written output file stays in the group's news.dat folder, and nothing ever removes it. The next run that reads the group should clear those leftovers and leave every other file alone. The kill-and-rerun test should check this.

Decoded files are first written under the hidden TemporaryOutputPrefix name and only later finished. When a kill lands in between, that file is orphaned, and today nothing in the run ever looks for it. The cleanup belongs in RetrievalLoop::prepareGroup, inside the section that already holds DecodeLock. Every temporary output is finished or removed before that lock is released, so any prefixed file seen while holding it must be abandoned and is safe to delete. Tracking swept groups per run keeps the sweep to once per group. The removal uses unlinkat against the open directory, which stays inside that folder, and it matches only the exact prefix so that other dotfiles survive.

In this kill test file I include decode/decoder.h to get TemporaryOutputPrefix. After the final run, each group's news.dat should hold no prefixed entries. The separate reader-pool test covers the case where the sweep removes only the leftover and keeps old.jpg, .other and the freshly decoded file.